When the controller refuses to select a time-switch program, program transfers go wrong. A read that asks for program 1 stops only for a few refusal codes; for any other code, or when no write result comes back at all, it reads on from whatever program is already selected and stores those fields as program 1. A write sends a refused program's fields anyway, so they overwrite whichever program is selected. A refused selection should end the read with its result code. On a write, that program should be skipped: its fields stay pending and are reported as not written.

In ReadProgrammFromCtr, the program-1 selection is written and then GetWriteResultTS is called with its return value ignored. Only a GetCurrentParaError result of 1 to 3 stops the read. Any other refusal code goes on to read fields from the controller's current selection, and so does a missing write result. I will first require GetWriteResultTS to return 1 and return 0 otherwise, leaving *error untouched because no code is known. After that, any result other than WR_OK goes into *error and ends the read. A test should select another program in the simulator, refuse the selection with several codes, and check that only the selector was requested and that the stored field keeps its old value.

WriteProgrammToCtr walks pending entries from GetNextParaFromPrgList and writes each one, whether or not the program was selected. I will ask for the field number too, so I can tell when the entry is the selector (fieldNumber == PRG_NUMBER + 1). If the selection comes back with anything but WR_OK, I remember that program number. Its later entries are then counted as sent, failed and written, and progress and the stop toggle are still served, but nothing goes to the controller and the entries stay pending. I prefer this to aborting the whole write: other programs can still be selected. A pending result on the selector must now count as failed too, because that program's fields were not written.

To test this, the simulator's scripted write results have to match the selector by the program number being selected, not by the current selection. The header comments on both functions need updating. A test should refuse one program, and also every program. It should check that other programs' fields stay unchanged, and check the report lines and the count of positions not written.